Files with an execute bit are treated as plain files everywhere today. Looking at a working-tree entry only says whether it is a file, folder or link, and writing a file always gives the ordinary mode. That means checking out an executable entry loses its bit, and a listing cannot report which files git would stage as 100755. We want the owner's execute bit to be read and honoured the way git does it where core.fileMode is true, and left alone on Windows.

Right now FolderHandle::entry_type is the only per-name query. The POSIX version stats the name and maps st_mode onto Regular, Folder, Link or Other, and that drops the execute bit. FolderWalk::entry_type keeps one open handle, for the last parent folder it opened, and for a name below it asks that folder's handle. I'm replacing the platform primitive with entry_status, which returns a small struct: the type plus whether a regular file has S_IXUSR set. On Windows it is always false. In this shared file, FolderHandle::entry_type becomes a thin wrapper that unwraps entry_status and moves the error across. FolderWalk gets an entry_status that keeps the same folder-caching logic, and its entry_type wraps that in the same way. I'd rather wrap than duplicate, because the caching and the slash splitting should live in one place and existing callers of entry_type must keep working unchanged.

The related work is a write_file executable flag (default false), the listing that records the disk and index bits, and core.fileMode. Tests should pin a few cases. An executable regular file reports true and a non-executable one reports false. Folders and links always report false. A nested path through FolderWalk gives the same answer as asking the handle directly. Errors such as a bad name or a missing entry still come through entry_type unchanged.